The alkalinity field's refusal message is an odd placeholder: "SP: ##### alkalinity must be a positive real number. [ %1 ]". The other fields in setup say "<name>: value [ x ] entered is incorrect.", and alkalinity should match them. That way a user reads the same kind of message whichever field rejects their input.

In the setup constructor, each line edit gets a number_rule with a custom `line` template. The water mass density field says "water mass density: value [ %1 ] entered is incorrect.", but the alkalinity field still carries the "SP: #####" prefix and its own wording. Alongside this, number_field::refusalLine is probably going to prepend "##  " to every custom line and append the reason in parentheses. With that, the "#####" prefix would double up, and "must be a positive real number" would repeat the reason the rule already gives. The number_rule refusal reorder means an out-of-range value now reports "must be greater than 0" before any decimals complaint. So the template should name the field and show the value, and leave the explanation to the reason.

I make the template the same as density's but for the name. A test should type a non-positive alkalinity, such as 0 or -1. It should check that the told line reads "##  alkalinity: value [ -1 ] entered is incorrect. (must be greater than 0)" and that the field keeps its stored value.